The preferences settings window is too small, and its time zone list clips the longest entry. Loading the form runs a database lookup with no sign that the app is busy, so the window looks frozen. The window should fit its content and show a wait cursor while the lookup runs.

Right now the constructor sizes the settings window to 980 by 640. The time zone list in buildActivity has no minimum width, so the layout can squeeze it until the longest zone name is cut off. I'll give lstTimeZone a minimum width of 290, which should be enough for the longest entry, and grow the window to 1040 by 660 so the extra width doesn't crowd the stations frame on the right. A fixed minimum is simpler than measuring the list's text at runtime. If the zone names change, it will need checking again.

In Form_Load, RunLookupQuery on AdodcOrganization runs with nothing to show the app is busy. I'll put a scoped BusyPointer right before that call so the normal cursor comes back when the function returns, including on early exits. The other preference forms get the same guard around their lookups. To test, check that the widest zone name shows in full and that the cursor is restored after a failed query.